The stored hotkey text is read inconsistently. A key part with a leading "+" or "-" is accepted, while a long number such as "11099999999999" is rejected, even though codes above 16 bits are documented to keep their low 16 bits. The rule should be strict and predictable: digits only, any length, reduced to 16 bits, and anything else rejected with the existing error.

The hotkey module also covers only the stored form. Settings needs three more things here: the hotkey built from a captured key press, its display text, and a short description of what each of the three hotkeys does, for desktops that list shortcuts.

Today `GlobalKeyFromIni` stores the three flag characters first. It then treats the rest as a signed 32-bit decimal. It skips an optional sign, parses with `from_chars` into an `int32_t`, negates, and masks the result to 16 bits. So "110+82" and "110-5" are accepted, and a negative value wraps into a key code. Anything past the 32-bit range fails as out of range, which contradicts the promise to keep the low 16 bits. I want the contract to be decimal digits only, with leading zeros allowed, no sign, no space and no other character. The value modulo 65536 becomes the key code, however long the number is. On failure the same `EConvertError` text, "''rest'' is not a valid integer value", is thrown and `aKey` is left untouched.

I could parse into a `uint64_t`, but that only moves the overflow to about 20 digits. Instead I read the digits in blocks of at most 16, each of which fits in 64 bits. I use unsigned `from_chars`, which refuses signs and whitespace by itself, and I fold each block in modulo 65536, scaling the running value by ten to the block's length. The cases to pin down are the empty rest, a lone sign, whitespace, a trailing character, hex-looking input, an embedded NUL, and very long numbers such as 2^64 + 82 and 2^128 + 82. The tests should also check that the key code is kept when the rest is bad.

For the settings side, the header gains declarations and needs `QString` and the Qt namespace header. Capturing a key keeps only the Ctrl, Alt and Shift modifiers and passes the virtual-key code through unchanged. A hotkey field ignores releases of Tab (9), Shift (16), Ctrl (17) and Alt (18). The display text lists "Ctrl + ", "Alt + " and "Shift + " in that order, then the key name. Each slot gets a description string, and the slot-table test probably needs extending to cover it.